The sheet and grid tests have grown long through runs of near-identical assertions. Two or three separate expectations often check what is really one fact: a column and row count, a pair of sprite fields, or a handful of pixels. This makes the tests tedious to read and harder to scan for what each case actually claims. I want each such group stated as a single expectation. When it fails, it should still show the values involved or point at the case. Coverage must not drop, and should be slightly tighter where that comes cheaply.

Today the tests spell out every coordinate separately. In `CostRuleAndLimits` the expected column count and row count are two `EXPECT_EQ`s, each tagged with the frame count. The size sweep then checks the width limit and the height limit against 65536 on separate lines. The frame-animation tests compare `SpriteOf(...)` element by element, and pixel probes on a sheet are one `At` comparison per point. Nothing is wrong with what they assert. The cost is that the intent is buried under repetition, and the same style appears across the other raster test files I am tidying at the same time.

For genuinely paired values I prefer comparing tuples, because gtest prints both sides of a `std::pair` on failure. That covers the grid's `(c, r)` against `(k[1], k[2])` and the sprite's third and fourth fields in the long scene. The two extent limits become one check on `std::max` of `c * size[0]` and `r * size[1]`. That needs `<algorithm>`, and the failure still names `n`. Pixel lists go through the shared `ExpectAt` helper that the surface test header now provides. It reports each failing point with its x,y, so it loses nothing over separate lines.

Where the grouped values have different types, I join them with `&&` inside `EXPECT_TRUE`. Examples are a pixel colour next to `o.resultWidth`, or a width next to a null `properties` pointer. I accept the weaker message there. These are smoke checks next to more specific ones, and forcing them into a tuple would only add noise. I am deliberately not wrapping everything this way, because the more informative equality form should win wherever it fits.

One place gets stronger rather than just shorter. For the three-frame table with times 40, 40 and 20, I compare the whole sprite vector to {2, 3, 5, 20}, not only indices 2 and 3. That also pins the first two entries. I expect them to match the 2 and 3 from the five-frame case, and that has to hold for the test to pass.

In `RefusesWhatItCannotLayOut` I drop the separate width checks right after the first batch of refusals and keep only the `properties` null check there. The later check, made after the damaged-block refusal, asserts that both `t[0]` and `t[1]` still have width 4. A width changed by an earlier refusal would therefore still be caught, unless the damaged call restored it, which I see no reason to expect. This is the only spot where checks disappear outright, and I am satisfied it is redundant.

Nothing outside the tests changes. The sheet entry points and the grid search are exercised exactly as before, with the same arguments and the same expected results. What the tests must keep pinning down is unchanged. That means the cost rule's chosen grid per case, the 65536 limit on both axes for every size and count up to 300, the frame repetition by time, the cell-scaled output, and the rule that refused calls leave layers intact. I also need to confirm that every grouped check still fails loudly when a single member is wrong.